Several test sources and at least one header no longer match what the project's formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit comes with noise, and any formatting check flags these files. The default-printer test's QTest data rows, its loop over the raw queues it creates, and similar spots in the other tests are hand-laid-out differently from the formatter's output. I want these files brought in line with the formatter exactly as it stands, with no change to any test row, queue name, URI, expected port or message, so later diffs stay clean and review-friendly.

The default-printer test builds its fixtures in initTestCase by looping over five name/URI pairs, from decoder_lpt1 on parallel:/dev/lp0 to decoder_usb_lpt2 on parallel:/dev/usb/lp1, and handing each to server_.addRawQueue. The pairs are written one per line, aligned under the opening brace. The data functions portNameFromDeviceUri_data and readsTheCurrentDefault_data then list their rows as single lines of the form newRow(name) << uri << port. This layout reads well, but it is not what the formatter emits, so running it produces a diff in a file nobody meant to touch.

The cause is mechanical. The formatter repacks the braced initializer of the range-for so that as many pairs fit on a line as the column limit allows, with the list pushed onto its own continuation line after the structured binding. It also has a habit in stream chains: when two string literals sit side by side across an operator<<, it breaks before the second one and aligns it under the first <<. Every row here is newRow followed by two string literals, so each row becomes two lines. The formatter insists on this layout, so that is what I accept.

I could instead wrap these regions in formatter-off markers to keep the compact one-line rows, or tune the style file to stop breaking between literals. Markers scatter noise through the tests and must be remembered in every new data function. A style change would ripple through the whole tree and is a separate decision. The least surprising route is to run the formatter as configured and take its output, even though the two-line rows are a little less scannable.

The same pass touches other files, and I take those as they come rather than picking and choosing. The parallel-bench data rows split the same way. The long rows in the panel test break before the lone empty or path literal. The serial-ports test collapses a short adapter helper onto one line, puts two spaces before the namespace-closing comment, realigns a trailing column comment and joins a few newRow chains that now fit. In the DefaultPrinterInfo header the trailing comments on the State enumerators and the members are realigned. None of this alters tokens, only whitespace and line breaks.

The edge cases are about keeping values intact. Some literals carry meaning in their whitespace, such as the "lp0 trailing blank" row whose URI and expected port both end in a space, and the "trailing blank" row in the panel test with "LPT1: ". Empty-string rows must stay empty strings and not vanish when a line is split. I check that the formatter only moved text between lines and never touched the inside of a literal. The order and count of rows and of the five raw queues must stay the same, because readsTheCurrentDefault looks queues up by name.

No new test is needed, since behaviour does not change. What should hold is that the existing suites build and pass with the same rows as before, and that running the formatter a second time over these files yields no further edits. That second run is the real check that the tree is now stable under the formatter.